Today, when a partner's cursor names a count of our own lane that our lane does not pass through (another history of it, or a count past where ours ends), folding the cursors ignores it. The peer-ack ledger then holds only what matched our own envelopes, so it mixes two questions: what partners reported, and which of our envelopes they actually confirmed. After our lane restarts below a confirmed end, a new op is never treated properly. The ledger should keep every report as given, and the confirmed point of our lane should be tracked on its own and persisted.

Right now `foldCursors` checks each partner cursor on our own lane against the lane as we hold it. If the cursor's count and head are not a point our lane passes through, it counts nothing and the ack ledger stays where it was. So the ledger is both the record of what partners said and our only measure of which of our envelopes are confirmed. The FoldCursors test pins that down: a cursor on another history, or past our end, returns 0 and leaves the ack at 12.

That conflation is what breaks the case where our lane is started again at the relay's count, below where B confirmed the old lane. The ledger is held back by whether the cursor matches, and the old test shows the outcome: `allConfirmed` is false and the ack stays at 5 or below. What I want is this. When A writes an op on the restarted lane, it goes up to the relay, B fetches it from count 5, and the ack for our lane reaches 6. To get there the two meanings have to come apart. The ledger takes the greatest count any partner reported for each lane, with no conditions. Separately, the store keeps a confirmed point, a `LaneBase` of count and head, recording where a cursor confirmed our own envelopes. That point only moves when `passesThrough` holds for our lane at that count and head.

There is another way that would keep one number and clamp it harder. I'm not taking it, because a clamped ledger is exactly what loses B's report, and a bare count can't tell later whether it still lies on our lane. A count paired with a head can be checked again after our lane is rewritten. After the restart, the new test should find that `passesThrough(own, confirmed)` is false. The confirmed point also has to survive a reopen, so the store persists it next to the lanes. A restored device also has to bring back its confirmed point together with its backed-up acks, which is why the restore test sets it explicitly.

The return value of `foldCursors` now reflects how far the ledger grew, not how many of our envelopes were matched. In the "confirms nothing" cases, I reset the ack to 12 before each case. Each case should then return `cursor.count - 12`, leave the ack at the reported count, and leave the confirmed point at {13, head at 13}. In the bounded-folding test, the two cases that report a count past our end now give `most - 1` instead of 0. The confirmed count after each case should equal `min(reported, written)`. For a reported count past our end, that means the point is untouched and stays at what an earlier case confirmed. The check that the switch is asked at most once per partner, and that no events come out with the trace off, stays as it is.

In the traced batch, I drop the third partner, the one reporting `most` on our end head. With the ledger now taking its report, it would push the return value to `most - 1`, and that would blur what the check is there for. That check is `written - 1` newly confirmed ops, with the events capped at `kMaxTracedConfirmations`, starting at seq 1. I still need to look at whether trace events come from envelope confirmations or from ledger growth. The cap must hold either way.

Comments and the test name get reworded, so that nothing claims a foreign or out-of-range cursor "confirms nothing". It counts in the ledger like any report. It just confirms no envelope of ours.